The item record still carries placeholder names for many of its fields, like "list flags", "value A" and "bonuses", which hides what they mean. The fields should get meaningful names, such as action flags, AI actions, drop and steal items, stats and costs. The item-list helpers should read through those names so the code says what it tests.

The item record's fields are being renamed to what they actually hold. The byte that the item-list filters test is now called action_flags rather than list_flags. user_class becomes a plain data member instead of an accessor call. In this file, flags_of reads that byte as a signed std::int8_t, so bit 7 spreads into mask bits 8–15, and every_kind tests flag_every_kind on the same byte. Both have to follow the new name. suits now reads node->item.user_class as a field. Its test stays the same: the node's class matches the asked class, or either one is 0.

I am keeping the signed-byte sign extension and the meets logic exactly as they are, because this is a rename only and the behaviour must not change. The tag table elsewhere fills action_flags from the same operand position that fed list_flags. Any other user of list_flags or user_class() probably still needs updating. A test should pin that meets, every_kind and suits give the same answers as before for a flag byte with bit 7 set, checked against masks with mask_high and without it.